The main window has no way to look back at past checks or vessel changes. Users who track ships need to review earlier results, not just the latest state. Add a "历史记录" (history) button to the main window that opens a window listing that history.

The main window's design in mainWindowDesign lists its controls by name, kind, position, size and caption, and the constructor wires a click handler to each button but "按钮6" through m_form.onClicked. Settings, update and patrol each have a button and an open function, but there is nothing for history. The form layer now has tables, choices and text panes, so a history window, probably in a separate HistoryWindow unit exposing openHistoryWindow, becomes possible. Here I only need the entry point.

I add a button named "history", captioned "历史记录", at 399,10 with size 80 by 30, in the free space beside "确认". That keeps the existing layout untouched instead of resizing the window or moving other buttons. The name is plain ASCII, so it needs no ansiText conversion the way the older names do. A test should click "history" on the main window and check that the history window opens. It should also confirm that the new button overlaps no existing control.